The program decides in several places whether a base folder belongs only to the running account or is shared, and adds the account number to names made in shared ones. The instance folder code makes this decision in its own way. It should follow the same shared rule as the program's other folders. It should also stop reporting its own "Cannot inspect the folder" error for a cache folder, since such a folder should already be refused earlier with the system's reason.

Today instance_base calls fstat on the opened runtime folder and passes the stat to os::closed_to_others. For the cache folder it does the same, and if fstat fails it builds its own message naming the folder, running_account() and strerror. The stat-taking closed_to_others is being removed along with account_folder_name and own_folder_in. The ownership rule now lives in os/shared_folders.h and takes a descriptor, so this file has to include that header and pass runtime->get() and cache->get() directly.

I'm dropping the local fstat error path. check_folder_owner and make_folders now refuse, naming the folder and the system's reason, a folder used for its contents that already exists whole and that this account cannot look in. The cache folder probably reaches that check through the path lookup, but I still need to confirm this. If the descriptor-based check fails to stat, I expect it to answer false, which would add the uid suffix rather than abort; that needs a look in its definition. A test should pin two things. A base folder variable naming an unreadable folder, or a folder inside one, must be refused with the system's reason rather than handed out. Accounts sharing a sticky data folder must each get a folder suffixed with their own number.